The benchmark's summary prints a target of 1.20 for the ratio of upload-to-merge time over md5sum plus curl -T. That bound is looser than the goal we now hold ourselves to. The printed target should show the stricter figure, 1.15, so that readers judge results against the current goal.

The benchmark's main function prints a "ratios (target)" section. Its first line divides untilMergeMs by the sum of md5sumMs and curlPutMs. The divisor is clamped to at least 1 with std::max so the division cannot be by zero. The line then prints "(<= 1.20)" beside the value as the target. That label is plain text: nothing in these lines compares the ratio against it or fails the run. So tightening the goal only means changing the printed string to "(<= 1.15)". The computation and the %5.2f format stay as they are. The second ratio, against curlChunks.ms, stays as it is too; its label is descriptive, not a bound.

If anything else enforces or documents 1.20, such as a CI threshold or a README, it probably needs the same update. I'd check for that across the project. There is no test to add here, since the line is printed output only. Reading the output once to confirm the new label is enough.